The new-player name dialog currently fills its own page rather than sitting over the screen that asked for it, as every other dialog does. Its OK button is centred on the 800-pixel window instead of on the dialog. On the campaign map, it is also unclear whether the statistics caption, title row and all twelve table rows fall inside the panel the background picture draws. The best-results art was redrawn as well, so its rows need to sit inside that panel, each next to its baked-in rank. Players should see a centred dialog with its screen still in view behind it, and text that stays on its panels.

Today the statistics screen test only checks that each title, table line and tooltip area lies inside the screen's own size. That is too weak. A row can be on screen and still sit over the ornamental border or off the dark panel the mission-complete background draws. The NewPlayerScreen behaves like a full page, which is why the main-menu test still expects its OK button at (800 − width) / 2. Once the dialog has its own smaller size, that expectation has to be measured against dialog->size() instead.

The real check is about pixels, so I want a shared helper that loads a shipped background PNG and answers whether a rectangle lies within the panel region. On failure it should report a reason string. The best-results test needs the same helper plus a bright-pixel count, so it should live in its own header that both test files include. It is better not to hard-code panel coordinates per screen. Reading the picture means the test keeps meaning something when the art changes, and the art just did change: the best-results first line moves from (250, 170) with a 48-pixel step to (260, 118) with a 38-pixel step. That means the slanted-offset skin edits must now look for "0 38".

For the statistics test, I fill the table with a real time for the player and a longer best time under a named player. The table should then hold 36 lines, presumably twelve rows of three cells. I walk over both titles() and table() so the caption and title row are covered too. A long name or a large time is the edge case that pushes text outward, so the values are realistic rather than zero.

For the new-player dialog I test both variants: the first-start one without cancel, and the cancellable one. In each, the dialog must be strictly smaller than 800 × 600 and fit within it. The edit box, the OK button and, when it is cancellable, the Cancel button must all lie inside the dialog's bounds. After push_modal_screen and an update, the control's position must be exactly centred, with integer division matching the centring the other dialogs use. The test then pops the screen and updates again, so the second iteration starts clean.

At the end-to-end level, I compare each checkpoint screenshot whose top screen is a known dialog against that dialog's body picture. The comparison centres the picture, skips a 10-pixel frame, and requires more than two thirds of the body pixels to match in RGB. That proves each dialog draws opaquely over its background, NewPlayerScreen included with its own picture. The check also asserts that at least one checkpoint actually showed a dialog, so it cannot pass vacuously.